When ddhost is given a state file that is a device such as /dev/zero, or a folder, it starts reading it and fails with a read error. The state is written back to the same path, so such a path should be refused before anything is read. The message should say plainly that the path is a device or a folder, not a file.

Today the state file path is read first. For /dev/zero the read runs into the 16 MiB size limit and reports "it is larger than 16 MiB". For a folder it reports "it is a directory". Both messages come from the reading side. Yet ddhost writes the state back to the path it read from, so a path that cannot be written as a regular file is unusable either way. The right check is the one the write side makes. It should run before the read, so the user learns the actual problem: the path is not a file. Adding a sharper message to the read path would leave that order in place, so I am not doing that.

The test for state files that cannot be taken needs its two expectations rewritten: "ddhost: cannot write /dev/zero: it is a device, not a file" and "ddhost: cannot write <folder>: it is a folder, not a file", each ending in a newline. A short comment will explain why the write-side message comes first. The other cases stay as they are: wrong kinds, invalid JSON, and bad parameter names. Those files are regular files, so they still reach parsing.